Every test double that implements Persistence without snapshots repeats the same four no-op overrides: WantsSnapshot, BeginSnapshot, WriteSnapshot and InstallSnapshot. LoadOnly in this test file is one of them. The boilerplate hides what each double actually does, and each copy has to be edited whenever the snapshot interface changes. The doubles should declare only the behaviour they care about.

Today LoadOnly derives directly from Persistence. It overrides Load, which delegates to its StateFile, and Append, which returns false. It also spells out the four snapshot methods: WantsSnapshot returns false, BeginSnapshot does nothing, and WriteSnapshot and InstallSnapshot return false. GatedPersistence in the store test file carries the same block word for word. Rather than copy it again, I am moving it into a shared test header, test_persistence.h, as a NoSnapshots base class. Both doubles will derive from it and keep only Load and Append.

The base must leave Load and Append pure, so each double still has to define its own storage behaviour. It must also reproduce the current return values exactly, so the store's snapshot path behaves as before. The other test file is to include this header for KeepRepair as well, which suggests it holds shared test helpers. Any other doubles that repeat these overrides are worth a look too. No new test is needed beyond the existing ones still building and passing unchanged.